The end-to-end benchmark (bench_e2e) and the folder benchmark (bench_cartella) each carry their own private copies of the same small helpers. These are the elapsed-seconds timer, the parser for positive whole-number arguments, the choice of work folder (QOD_BENCH_DIR, else /dev/shm when writable, else the temp folder), the tmpfs check, and the cleanup that removes the work folder at the end unless QOD_KEEP_TEST_FILES is set. The copies are identical today but can drift apart, and each benchmark pulls in the Linux filesystem header only for that check. They should share one definition, and their behaviour should not change.

Both benchmarks define the same things in an anonymous namespace. There are two Secondi overloads: one measures from a steady_clock start point and the other measures between two file times. Numero uses strtol, accepts only a fully consumed, positive value, and returns 0 otherwise. Base_Lavoro prefers QOD_BENCH_DIR, then /dev/shm if it is a directory and writable, then fs::temp_directory_path(). Su_Tmpfs compares statfs's f_type with 0x01021994. Each main also declares a local Pulizia struct whose destructor removes the work folder unless QOD_KEEP_TEST_FILES is set. The copies have the same code, which is exactly why keeping them in sync by hand is fragile.

The benchmarks already share a qod::bench helper header, which provides Serie, Pagina_G4 and Picco_Mib, and a source file behind it. That is the natural home. I'll keep the Secondi overloads inline in the header, since they are trivial one-liners on chrono types. Numero, Base_Lavoro and Su_Tmpfs go into the source file, so <sys/vfs.h> is included there only and neither benchmark needs it any more. The cleanup struct becomes a named type in the header with a public cartella member. Each main then aggregate-initialises a const instance from its work path, and scope-exit removal works as before.

I'm choosing this over a small shared "util" header of inline functions because the existing helper pair already splits declarations from definitions. Putting the statfs call in the .cpp keeps the header portable apart from that. Each benchmark pulls the names in with using-declarations, so call sites stay untouched. The header needs <cstdlib> for getenv and <system_error> for the error_code used in the destructor. The source file already relies on unistd for access, and that is probably fine. I still need to check that no other benchmark defines its own Secondi or Numero in a way that would now clash with the using-declarations, and that the build links the shared source into both programs.

Behaviour should be identical, and the edge cases carry over. Numero still rejects "", "5x", "0" and negatives. Base_Lavoro ignores an empty QOD_BENCH_DIR. Cleanup is still skipped when the keep variable is set. A test worth having is a check that Numero returns 0 for those inputs and the value for "300". Another should confirm that the work folder is gone after a run, and still present after one with QOD_KEEP_TEST_FILES.